The sampling benchmark's comments are out of date. They still say each shot does a binary search and that sampling costs 2^n + shots*n. The sampler now uses a guided search with a guide table, so the comments misstate the costs being measured. They should match the current sampler, and the file should state that sampling is also compared against the simulation itself.

The file header says a run's sampling grows as 2^n + shots*n, one probability pass followed by a binary search per shot. The comment on BM_Draw calls the draw "stream value + binary search". The sampler probably now builds a guide table over the running sums and then searches only a short stretch per shot. That makes the per-shot term no longer n, so both comments mislead anyone reading the numbers. I am rewriting the header to say sampling is one pass over 2^n running sums plus the guide table, then a short guided search per shot. It also states that the benchmark compares sampling against the simulation itself, which probably refers to a benchmark elsewhere in the file that I still need to check. I keep the header qualitative rather than giving a new per-shot bound, because the real bound depends on how the guide table is sized.

This is a comment-only change. The registered Args and the bodies of BM_PerShotScan and BM_Draw stay the same, so nothing new needs a test. I should still check the sampler source so the wording "guided search" matches what it actually does.